Searching the journal for words made of common character pairs is slow, because the index is asked for the whole phrase and every pair in it is common. When a query holds a rare piece, the search should find its few candidate entries quickly and still give exactly the same hits.

Today the search builds one expression with matchExpression, joining each word's part with AND, and asks journal_search for every matching rowid. For words made of frequent pairs that phrase query is costly, even when one pair is rare. The plan in the search code is to query each token of the query on its own and count its entries up to a limit. The entries holding every rare token become the candidates, and each candidate is confirmed by reading its text, or by asking the index about that one row when the text is long. That needs a helper that turns a folded term into separate per-token FTS5 expressions.

The tokens have to match what the index holds, as far as I can infer. Terms longer than one character give adjacent pairs, and a one-character term gives itself. I skip pairs touching a newline and single blanks or newlines. I also skip any token whose text does not fold back to the same characters, since the index would not hold it. Each token is quoted with embedded quotes doubled, and repeats are dropped. An empty term yields nothing. Tests should pin the one-character case, a quote inside a term, repeated pairs and newlines.